The metrics endpoint finds each unit's signal-definition file through one device type for the whole site. That type is read once from the plugin when the HTTP side starts. Sites with units of different types, or units whose type is only known once they report, get the wrong signal ids. Each unit should be looked up by its own device type.

Right now `HttpSiteOutlet` creates a device from the plugin just to read `DeviceType()`. It passes that string into `StatusRoutes`, which keeps it as `model_` and hands it to `metricsText`. From there it goes to `addUnitStates`, which calls `signalIdsOf(unit, model)` for every unit. The unit's snapshot already carries a `deviceType`, and `addUnitStates` only reaches `signalIdsOf` once it holds that snapshot. So the per-unit value is right there, and the global one is at best a guess.

I'd rather not keep `model` as a fallback parameter. Removing it from `metricsText`, `StatusRoutes`, and the outlet also drops the `SMDSPDevice` include and the throwaway device creation. The MQTT outlet does the same kind of lookup for `boundAlarms`. There, a unit without a snapshot needs care, and an empty string is the likely default. A test should check that two units with different snapshot device types get signal labels from their own definition files.